When a dry run is asked for a deck (a PDF or presentation) and the run would refuse it before changing anything, the dry run should say so in its plan. It should look the same as it already does for a folder: the plan heading with the quoted name, the refused line with the reason, then a blank line. The aim is that a dry run never promises work the real run will refuse, and that a refusal reads the same whether it concerns a folder or a deck.

Today `print_plan` handles the refused case inline. When `check_job(job)` fails, it prints `kCliPlanHead` with `console.quoted(dir)`, where `dir` is `job.state.src_dir`. It then prints the `kCliPlanRefused` list holding `refusal.reason`, prints an empty line, and returns the refusal. That block is tied to a `Job` and its source folder. A deck's dry run goes through `print_deck_plan` and is headed by the deck's name, not by a job's folder, so it has no way to print the same refusal without copying those three lines.

I'll lift those three lines into a free function, `print_refusal(console, name, refusal)`, and declare it in the header so other code can use it. Its comment should say it takes a folder or a deck. `print_plan` then calls it with `dir` and `refusal.reason`, and its output does not change. I prefer this to handing `print_plan` a name to override, because the deck side probably has no `Job` to pass. The function takes a plain string for the reason, not a `FileResult`, so a caller whose refusal comes from the deck code can pass whatever text it already holds. The deck's convert path will probably call this in place of its plan when its checks refuse; that caller still needs to be wired up. While in `print_deck_plan` I am also rewrapping two long statements; their output stays the same.

A test should pin down that a refused folder's dry run prints exactly what it did before, and that it still returns the refusal. It should also check that a refused deck's dry run prints the head with the deck's quoted name, then the refused reason, then a blank line, and nothing of the deck plan.